The results grid has three problems. A threat row gives no sign that it can be expanded. Once it is expanded, a found item's location is squeezed into the narrow name column, so a long registry key or file path cannot be read. The keyboard also cannot change a threat's action. The grid should show an expand marker on each threat row, and a found item should use the full width of its row. Return, Space or F2 on a threat should open its action list, where Up and Down choose and Return commits. The grid should show clearly when it has focus.

The model has four columns today. Column 0 is the grid's ID, which Refresh hides. Column 1 is the threat name, fixed at 110 pixels (the 1650 twips of band 0). Column 2 is the level, at 70 pixels. Column 3 is the action, which has the ActionDelegate and is stretched as the header's last section. Children of a threat row exist only in columns 0 and 1. Column 0 carries the item's ItemID and column 1 its SubItem, the location the user actually wants to read.

QTreeView draws the branch arrow and the indentation in the first logical column. Because that column is the hidden ID, the arrow is never seen. A child's readable text sits in the 110-pixel name column, so long keys are cut off. For the keyboard, AllEditTriggers are set, but with row selection the current index is usually the name cell. That cell is not editable, so no key reaches the action combo.

I would reorder the columns instead of fighting the view, for example by trying to move the branch decoration into another column. The new order puts name at 0, level at 1, action at 2 and ID at 3. An enum names these positions so the numbers stop being scattered through index, data, setData, flags and the delegate setup. With the name first, the arrow and indent appear before it. To let a child use the whole row, I call setFirstColumnSpanned on each child row when its parent expands. That happens in the expanded signal, because the span is set per row and needs the child count at that time. index() must keep making children only for the name and ID columns. The foreground colour for Severe and High must follow level to its new column.

The header needs care. headerData used to map sections 1 to 3 onto headers[0..2]. Now sections kName to kAction map onto them directly. stretchLastSection would stretch the hidden ID column, so I turn it off and set the action section to Stretch. Band 1's found item should be at least 4600 twips wide, about 306 pixels. I keep the widths as named constants, with kNameWidth taken from 1650/15 twips instead of a bare 110. I also add a focus border to the style sheet, in the same blue the dialog style uses, so keyboard users can see where focus is.

For the keyboard I override keyPressEvent. On Return, Enter, Space or F2, when the view is not already editing and the current index is a threat row (internalId 0), I make the action cell of that row current and call edit on it. Every other key, and every key on a found item, goes to QTreeView. The check for EditingState matters. Without it, the Return that commits the combo's choice could reopen the editor. The header comment and a protected declaration of keyPressEvent go with this.

Tests should cover four things. The threat cell's visual rect should start at or past indentation(). After expanding, the child row should be first-column-spanned and at least 4600/15 pixels wide, and the long key should come back intact from the item. A grab of the view should be saved for inspection. For the keyboard, with focus on a threat, Return should open the list, Down, Down, Up should step through the action codes, and Return should store the chosen code on that row.